When Bellowyn starts, it should only move into its home folder on a bare start from a folder that has no presets of its own. Starting from a folder that already has presets, or starting with a file argument, must keep the working folder the user chose, so that relative paths and local presets still resolve. This should be pinned down from start to finish, not only as separate checks.

The existing tests check the decision in isolation. `enters_home` is true for a recorded home with a count of 0, and false with a count of 2 or without a home. Nothing ties that decision to how the home is actually worked out from the current folder and the program path. The rule that matters to users spans both steps. If the current folder has a `presets` directory, no home is recorded at all. Otherwise the home is the parent of the program's `bin` folder, and only a bare start moves there. I want one scenario test that walks this chain on a real filesystem, because a regression in either half would silently change the working folder.

I build a scratch tree with `mkdtemp`: a `here/presets` folder, and an `a` folder holding both `presets` and `bin`, with the program path set to `a/bin/Bellowyn` without creating that file. Calling `home_from` with `here` as the current folder should yield `std::nullopt`. Calling it from the scratch root should yield `a`. I compare with `weakly_canonical` on both sides so that `..` segments or a symlinked `/tmp` don't cause false failures. Feeding the result into `enters_home` with a count of 1 for a bare start and 2 for a start with a file pins the argv-style counting. The test needs `stdlib.h`, `<filesystem>` and the folders header, and it removes the scratch tree at the end.